When a dynamic selection model validates its candidates on a large first batch, each candidate is retrained on every value before each validation origin. With a long series this makes validation very slow, and the cost grows with the size of the series even though the older values add little to the choice. Validation time should stay bounded on long inputs. Each trial candidate should train only on a recent window before its origin, and the MASE scale for that origin should be taken over that same window.

In `validate`, every origin in `origins` gets a fresh `candidate_list(0.0)`, and each of the `kCandidates` trials calls `update_batch` on the full prefix `ticks[0..o)` and `ys[0..o)`. The MASE scale loop also runs from `lag` up to `o`. For a long batch with origins near the end, each origin costs about o work per candidate, so total validation work grows with the input length times the number of candidates and origins. That is the slowdown.

I plan to cap the training history at a fixed window with a new constant, `kMaxValidationTrain` (10000), next to `kMinValidationTrain`. For each origin I compute `from` as `o - kMaxValidationTrain` when o is larger than the cap, and 0 otherwise. The candidates then train on the span starting at `ticks.data() + from` and `ys + from` with length `o - from`. I start the scale loop at `from + lag` so the scale describes the same data the candidates saw. That keeps the error normalisation consistent. The other option is to subsample origins or skip validation on big inputs, but that changes which model gets picked. A trailing window keeps the method the same and only bounds the cost. The tick values stay absolute, so a candidate sees its true positions and not positions rebased to zero.

Edge cases: `lag` is still chosen from `o > m`, not `o - from > m`. Since `o - from` is either o or the cap, and the cap is far above any plausible season length, that choice holds. When `o` is at or below the cap, `from` is 0 and the behaviour stays exactly as before. A test should confirm that short-series scores are unchanged and that a series much longer than the cap still validates and picks a sensible candidate.